The window's drop handling keeps its own queue of waiting files and a flag for the drop in progress. That sequencing is mixed into Qt code and cannot be tested without a window. I want the drop-ordering rule to sit with the other window rules, where it can be tested on its own. The behaviour must not change: drops still run one at a time, in the order they came.

Today the form holds a std::deque of QString for the waiting drops plus a bool handlingDrop_. HandleDropFiles pushes the first file of each drop. ConvertNextDrop returns early when a drop is already running or nothing is waiting. Otherwise it sets the flag, converts the front entry to a native path and pops it. FinishDrop clears the flag and tries the next drop. HandlingDrops reports the flag or a non-empty queue. This is a small state machine, and it sits tangled in widget code. I plan to move it into a DropQueue class in the window rules, next to window_layout. The class offers Add, StartNext returning an optional path, Finish and Busy. I'll have it hold std::string, with the path converted when it is added rather than when it starts. That keeps the rules free of Qt, which is probably why the layout rules already sit there. The idle-delay constant could move into the same rules too, which means it has to be declared in a header the form's source includes.

In ConvertNextDrop the completion lambda must capture a copy of the dereferenced path. The catch branch passes the same path to FinishDrop, as it does today. Tests should pin down several things. StartNext gives nothing while a drop is running and nothing when the queue is empty. Order is first in, first out. Busy is true both while a drop runs and while drops are waiting. Finish lets the next drop start.